The JSON reading helpers define their functions one by one with qualified names. The code next to them, such as the power download decoding, is moving to open its namespace once around its definitions. These helpers should be written the same way, with no change in behaviour for any caller.

Right now `integer` and `wholePart` are defined at file scope as `JsonRead::integer` and `JsonRead::wholePart`. That works only because the header declares them, probably inside a `JsonRead` namespace. The power download code is being rewritten to open `namespace PowerDownload` around its definitions, so I want this file to read the same way. I'll open `namespace JsonRead` after the includes, drop the qualifiers, and close it with a commented brace at the end. The bodies stay as they are: both still reject a value that is not a double, and `wholePart` still truncates with `std::trunc` before storing a qint64.

I need to confirm the header really declares a namespace. If it is a struct or class, reopening it as a namespace won't compile. One thing I lose is that a qualified definition must match an existing declaration. Inside the block, a signature typo would quietly create a new overload, and the mistake would only show up at link time. So I'll check both signatures against the header exactly. The existing tests for range rejection and truncation should keep passing untouched, and no callers need editing.